Several lines in the binaural renderer pair code run past the project's line-length limit, and some include orders are not sorted. The code should match the project's automatic formatting rules so the formatter check passes and style-only churn stops showing up in unrelated reviews. Behaviour must not change.

In the header, getActiveRenderer is a one-line body that loads activeRendererIndex with acquire ordering and passes it to getRenderer. Together with its return type, that line is longer than the formatter's limit. In the source file, the busy check in loadRequestedProfile and the fade-angle computation in mixOldRenderer are also over-long. The test file includes BinauralRenderer.h before SofaFileCheck.h, which is probably not the order the formatter's include-sorting wants. None of this is a logic problem. It is drift from the formatting rules.

My plan is to apply the formatter's own output. I will not invent a local style or shorten names, because only the formatter's layout keeps later runs stable. That means expanding getActiveRenderer into a braced multi-line body and leaving the shorter one-line accessors next to it as they are. The wrapped condition keeps its operators and memory orders exactly as they are, operators trailing, and the fade expression only breaks after the assignment. There is no new behaviour to test. The existing tests and a clean formatter check are what confirm the result.